Page controls are registered only by name and caption, so the settings view cannot tell user settings from shown or live values. That makes them look and behave alike. Each input should state what it is, and per-channel controls should say which channel they belong to, so the view can treat each correctly.

Today frmModbus::visitControls calls v.combo with a name string, a caption and the combo box for baud rate, parity, stop bit and word order. Then it defers to NetworkWindow::visitControls. Nothing says these combos are configuration the user edits. The page view's Info probably gets a role that defaults to Setting. It also needs to handle pages such as DeviceNet, whose status and serial are only shown, and the analog pages, whose data fields are live.

I am moving every call to a single descriptor argument. Adding a role flag as one more positional parameter on combo and text would not carry channel indices (.ch) or a role override (.as) cleanly. For Modbus all four combos are plain Settings with no channel, so I wrap each existing name and caption unchanged in pages::Setting. The old name/caption overloads probably have to go or be updated everywhere, so every page must be converted together. A test should check that these four controls report role Setting with the same names and captions as before.